Stippled dots can now be placed "relaxed" as well as on the grid, but the batch equivalence test only checks grid-placed prints. A batch run given `--placement relaxed` should give the same prints at 300, 600 and 1200 ppi as the interactive document does, and the test should confirm it.

The batch equivalence test holds a table of cases. Each case has a name, a list of command-line arguments, and a lambda that sets the same options on a `_document_settings`. The test then compares batch and document prints at 300, 600 and 1200 ppi. None of the cases change `stipple.placement`, so relaxed placement never goes through the batch path. If the `--placement` option were parsed wrongly or ignored, nothing would catch it. I will add one case that uses a set of non-default options together with `--placement relaxed`. Its lambda only sets `placement_relaxed`.

Other tests are gaining relaxed variants too, such as the SVG likeness and tone accuracy tests. This case covers only the batch side. The lambda sets only the placement. That is right only if the test harness applies the other arguments to the settings from elsewhere. I still need to check this, and to check that the argument spelling matches the batch parser.